The main-window tests reach into the dialog for its link, toolbar, menu items and quit flag, using accessors the dialog exposes only so tests can poke at it. The tests should get these through the test rig and shared helpers, so the dialog no longer carries test-only accessors.

Right now the shared helper VerifyOfflineWithDataKept takes a CQNKDlg and asks it for Link() and ToolBar() to check that the link is down, the sense thread is gone and only Connect is enabled. Every test that calls it holds a dlg reference for this. The other test files do the same thing with dlg.Link(), dlg.ToolBar(), dlg.MenuAction() and dlg.QuitPosted().

I'm moving those lookups off the dialog. The link comes from MainWindowRig::Link(), and the toolbar comes from a free helper ToolBarOf. Menu items and the quit state get the same treatment, through MenuItemOf and the rig's Ended(). A rig accessor fits the link better because the rig builds and owns it. The toolbar is part of the window, so a helper that takes the dialog suits it.

The helper now takes the rig and fetches ToolBarOf(*rig.dlg) once into a const reference. Its checks stay the same: Connected() is false, the link is down with no sense thread, Connect is enabled while Download and Upload are disabled, and the data-state bits are unchanged.

Call sites that no longer need dlg can drop the reference, and callers pass *m_rig. Some tests still use dlg for the tree and page host, so those keep it. The assertions themselves stay the same.